The text-box binding's focus-leave handling calls GetAncestor, which Windows 95 and NT 4 don't have. That import keeps the program from loading on those systems. Leave handling must keep working the same way while running on every Windows version we support.

TextBinding::leave currently finds the focused window with GetFocus. It bails out when nothing has focus, when the box itself still has focus, or when the focus sits in a different top-level window. It compares GetAncestor(…, GA_ROOT) for the focus and for hwnd() to decide that. GetAncestor first shipped with Windows 98 and NT 4 SP4, so linking it statically breaks loading on 95 and plain NT 4. The only thing needed is the root window, and that is easy to derive. I'll write a small file-local helper that walks GetParent while the window has the WS_CHILD style. It returns the first window without WS_CHILD, which is the top-level window, and it returns null if the walk runs out.

I'm not loading GetAncestor dynamically, because that means two code paths for one comparison. Looping on GetParent without checking WS_CHILD would be wrong: for an owned popup, GetParent returns the owner, so the walk would climb too far. Stopping at the first non-child window keeps owned dialogs distinct from their owners, which is what GA_ROOT does. A test should show a dialog that runs its own modal loop, such as an add-in dialog shown over COM, and check that it opens, lays out cleanly and closes. I should also still check other callers of GetAncestor in the project.